The text-formatting helpers for numbers, such as `format_fixed`, currently live under the model layer. Lower layers, including the grid check in the photogrammetry code and the CLI commands, still have to reach up into `model` just to print a number. That dependency points the wrong way and gets in the way of separating the layers. The helpers should move to a shared low-level place that anything can include without depending on the model. While touching these files, their wrapping should also match what the formatter now produces. Output text and behaviour must stay exactly as they are.

The grid check code includes `model/number_text.h` for one reason: it needs `format_fixed` to build human-readable problem and summary lines. Examples are the spacing-jump message built from `kSpacingJumpFactor` with one decimal, and the cell-size line with two decimals. Nothing else in this file touches the model. So a photogrammetry routine that only looks at a `CameraModel` and a vector of found flags depends on the model layer purely for number-to-string conversion. That is the problem I want to remove.

There are other ways to get there. I could copy `format_fixed` locally, or switch to `std::to_string` or streams. Copying splits one formatting rule across several places, and the checks' text has to match what the rest of the application prints. `std::to_string` doesn't control decimals, so it would change the output. The helper itself is fine; it is just filed in the wrong place. Moving the header to a base location is the smallest step that fixes the layering, and every caller keeps the same function. Settings storage is probably the same kind of thing and belongs next to it, but that is a separate include.

In this file the only functional edit is the include path. The rest is rewrapping so the file matches the formatter at its current line width. That includes the `row_jump` and `column_jump` conditions, the `samples.push_back` initialiser (now one field per line), the last two `add_problem` calls and the deviation summary line. I need to be careful that rewrapping changes no logic. The jump conditions keep the same operands in the same order: `left && j > 1 && is_found(i, j - 2) && jumps(...)` and the symmetric column form. Short-circuiting still protects `at(i, j - 2)` and `at(i - 2, j)` from out-of-range access. The sample initialiser keeps its five fields in the same order, grid x, grid y, photo x, photo y, then the `{i, j}` index. Reordering them would silently swap axes in the fit.

The strings are an edge case too. Each message must concatenate to exactly the same text as before, with the same spaces around " at ", the same "Out of order (not right of its left neighbour or not below its upper one)" wording, and the same `px(...)` and `format_fixed(..., 2)` pieces. Only the line breaks between `+` operands move, so the resulting strings are identical.

Every other includer of the old header has to follow, or the build breaks. That covers the calibrate command in the CLI, the search run and its test, and the main window; anything else that still includes `model/number_text.h` needs a look. The build system probably also needs the header listed under its new location, and the model library may need to stop exporting it. I'll check that the base layer doesn't pull anything from model back in, otherwise the move gains nothing.

For tests, nothing new is needed for behaviour. The existing grid check tests, especially any that compare `problems` entries or `grid_check_summary` lines verbatim, should pass without edits, and that is what shows the rewrapping kept the text intact. It would be worth having at least one assertion on the full spacing-jump message and the cell-size line, so the exact decimals produced through the moved helper stay pinned.